The member variables of the audio unit base class and its element class use an older naming style (an `m` prefix run straight into a capitalised word). We want them to follow the `m_` prefix plus lower camel case style instead, so the framework reads consistently and new code doesn't mix two styles. The base class also carries a last-render sample time and a public getter that nothing appears to keep up to date. Drop them rather than rename them. Public and protected accessors keep their names, and behaviour must not change.

The base class stores its state in members such as `mGlobalScope`, `mInputScope`, `mOutputScope`, `mNumInputElements`, `mInitialized`, `mMaxFramesPerSlice`, `mLastRenderError`, `mCurrentPreset`, `mPresetLock`, `mPropertyListeners`, `mRenderNotify` and `mScheduledEvents`. The element class uses the same style for `mAudioUnit`, `mUseIndexedParameters`, `mIndexedParameters`, `mParameters` and `mElementName`. The inline accessors in the headers read these members directly: `IsInitialized` does an acquire load of `mInitialized`, `Globals` takes element 0 of the global scope, and `ScheduledEvents` returns the array's data. The constructors, `CreateElements`, `GetScope`, `ReallocateBuffers`, the parameter store and `SetName` in the source files use them too. I want every member renamed to the `m_` form with a lower-case first word.

I'm doing a straight mechanical rename instead of a wider cleanup. All the fields are private, so the rename stays inside each class's own header and source. Subclasses reach this state only through accessors like `GetMaxFramesPerSlice`, `GetScope`, `GetElement`, `NumScheduledEvents` and `ClearScheduledEvents`, and those names stay as they are. Adding trailing-underscore accessors, or keeping the old names as aliases during a transition, would leave the mixed style in place. It would also mean more code to maintain for no gain.

The one change that isn't a rename is `mLastRenderSampleTime`, which starts at -1.0, along with its public getter `GetLastRenderSampleTime`. I plan to delete both instead of carrying them into the new style. Before I do, I still need to search the render path and any subclasses for readers or writers. If something assigns it during render, or a plug-in calls the getter, removing it breaks the build or drops behaviour. In that case I'd have to rename it like the rest. My guess is that it's stale, but the search decides it.

The rename has to keep semantics intact in a few places. `m_initialized` stays a `std::atomic<bool>` and keeps the acquire load in `IsInitialized`. `m_lastRenderError` stays atomic, with its comment about the render thread writing and a host thread reading and clearing. The default member initialisers must carry over unchanged: `kDefaultMaxFramesPerSlice`, `{-1, nullptr}` for the preset, `noErr`, zero for the scheduled-event count, `false` for the flags and `nullptr` for the element name. Because the constructor's initialiser list now names `m_numInputElements` and `m_numOutputElements`, their declaration order must still match it so no reordering warnings appear. In the element, `m_elementName` still has to be released in the destructor and retain-before-release in `SetName`, so setting the same name twice remains correct.

The other files to update are the base class source and the element header and source. Probably the I/O, input and output element classes and the scope class need it too if they use the old style. Any code that reaches into these members through friendship also needs checking. A project-wide search for the old identifiers should come back empty once I'm done. One spot I'll look at closely is the non-const `FindParameter`, which mixes indexed and map lookups. It's easy to rename one branch and miss the other there.

For tests, no behaviour should change, so the existing suite should pass untouched once everything compiles. It's worth making sure some coverage exercises indexed and map parameter stores, setting a missing parameter while initialised, `SetMaxFramesPerSlice` rejecting values while initialised, buffer reallocation over every input and output element, and element naming. If the sample-time getter goes, a build of every in-tree plug-in confirms that nothing depended on it.